The search benchmarks wait for the window's start-up, index build and background checks in polling loops. While they wait, the benchmark process itself keeps a core busy instead of idling, so the figures it reports share the machine with the benchmark's own waiting. I want every benchmark wait loop to sleep until an event arrives or a short limit passes, still handling the window's events and still re-checking its condition at about the same interval, so that timings reflect the work being measured.

Each wait loop here (for the window title, for building(*w) and searchIndexComplete(), in waitForIndexInUse and in waitForCheck) calls QCoreApplication::processEvents with a time limit of 50 ms, with WaitForMoreEvents sometimes combined with AllEvents. As I read Qt's documentation, the overload that takes a maximum time processes pending events for up to that long and ignores WaitForMoreEvents. When nothing is pending, it comes straight back and the loop calls it again. The loop then spins at full speed for the whole wait, which can last up to the 7200-second build limit, and it competes with the index build and quick check whose durations are being printed.

The fix I want is a shared helper, BenchData::waitForEvents(ms), in the common benchmark data code next to median and print. It starts a single-shot QTimer for ms and calls processEvents(WaitForMoreEvents) with no time limit. This call blocks in the event loop until some event arrives, and the timer guarantees that one arrives within ms. So each pass returns either on real work or on the timeout, and the loop re-checks its condition without burning CPU. The local timer is destroyed when the helper returns, so no stray timeout carries over into the next pass. Putting the helper in one place lets the other benchmark programs use it too. Their loops at 5 and 20 ms have the same problem, and the shared header needs the declaration plus the QCoreApplication and QTimer includes in its source.

The loops' outer limits (10000 ms, timeoutMs, 7200 s) stay exactly as they are. A check should confirm two things. The waits still end as soon as their condition holds. The benchmark's own CPU time during a long build wait stays near zero rather than a full core.